TRunHandle's Finish is public, so any holder of a handle can mark a run ended with any outcome. TthRunSync also carries a NextPtkName wrapper that duplicates the protocol library's own name counter. Only the run synchroniser should be able to finish a run, and the duplicate entry point should disappear.

Today Finish(TRunOutcome) sits next to WaitFor, Wait and Outcome in TRunHandle's public section. That lets any caller that only waits on a run also finish it. The handle shares a State with a mutex and an ended condition variable, so a second, unplanned Finish could probably wake waiters with a wrong outcome. I move Finish into the private section and make TthRunSync a friend, since that is the class that drives runs. Any other code calling Finish has to be found and routed through TthRunSync; that still needs a look.

TthRunSync::NextPtkName only assigns kv::NextPtkName's result back into its argument. I drop the declaration and the definition. I add a comment on NewProtocol saying its names count up with copyengine/protocol's NextPtkName, so readers know where the numbering lives. Remaining callers of the static must switch to kv::NextPtkName. A compile-level check is enough to confirm that only TthRunSync can still reach Finish.